When the notebook list is exported to HTML, every caller has to write the page header itself, and the site URL and font names go into the markup unchecked. I want one shared export header, with the URL escaped and font names cleaned for CSS.

Today the only helper here is HTMLText, which turns note text into HTML. There is nothing that builds the document preamble, so the doctype, title, windows-1251 charset meta and the commented banner have to be spelled out wherever the export happens. That code probably needs a look so it can call the shared version instead. The preamble should come back as a QStringList of lines so the writer can join them with whatever line ending it uses. The banner rule and comment lines share a nine-space indent. The site URL sits inside an HTML comment, so it goes through a plain QString::toHtmlEscaped wrapper rather than HTMLText, which probably does more than escaping. That wrapper is defined below its first use, so it has to be declared in the header.

Font names end up inside a quoted CSS font-family value. Rather than escaping them, I drop the characters that could end the quote or the tag: the double quote, the angle brackets and the backslash. Everything else passes through unchanged, including spaces and Cyrillic letters. A test should check that the head has seven lines in order, that an ampersand in the URL comes out as &amp;, and that a font name with quotes or brackets loses only those characters.